Face names that start with "@", the usual way to ask for vertical Japanese text, are drawn horizontally today on the PDF surface, and probably on the screen surface too. Such a face should set text in top-to-bottom columns that move leftward, with CJK upright and Latin runs turned. TextWidth should give the column's length, and the PDF should still give readable text on extraction.

At present the PDF surface's header keeps a face, size, bold and underline flags, and one glyph-drawing path, draw_glyphs, which lays glyphs along a baseline from CurrentX. Nothing records that the face was named with "@", so a vertical request is just a horizontal face. I am adding a vertical_ flag that is set when the font name is chosen. When it is set, Print goes to a separate print_vertical that shapes the text vertically and hands the glyphs to draw_column. A line end resets CurrentY to the top and moves CurrentX left by one line height. I could instead bend draw_glyphs with a rotation, but upright and turned runs need different font resources and matrices, so a separate column routine is cleaner. I am also documenting the coordinate contract in the header comment so that the screen surface can match it.

Extraction is the subtle part. Turned runs would otherwise read as separate lines, so a column that has them should carry its whole text as the text to extract. texts_ holds each glyph's source text for that purpose. Edge cases are empty text, a missing face, underlines that must run along the right side of the column, and clusters whose glyph count differs from their character count. Tests should check the CurrentX/CurrentY movement, TextWidth equal to the column length, and the extracted text of mixed columns.